Unflattening a large list, such as thousands of file paths or numbers, is slow and uses a lot of memory, because every scalar element becomes its own separately allocated, reference-counted descriptor. Lists built in memory with AEPutPtr already keep their scalar elements more compactly. Unflattened lists should be held the same way, so that reading and walking big lists is cheaper. Flattening must keep producing exactly the same bytes whichever way a list's elements are held. Corrupt input must still be rejected with the same errors as before, and byte order must stay correct.

Today the reader turns every item of a list, record or event into a full node through Node(depth + 1, ...). A scalar item gets its own storage with its own byte vector. The writer mirrors this: PutItems calls PutNode for each item, and NodeSize recurses the same way. Container storage used to carry items and attributes directly. It now keeps them in a shared contents object that also has a byte pool, and an AEItem can be marked pooled, with an offset and size into that pool instead of its own dataHandle. Every place here that touches s->items or s->attributes has to go through s->contents instead.

On the writing side, a pooled item has no storage, so PutNode cannot be used for it. I'll move the scalar encoding (kind byte, length, bytes, then SwapElements on the copied bytes) into a PutScalar helper. The Scalar case of PutNode and the pooled branch of PutItems will both call it, with the pooled branch writing the descriptor type first, the same as PutNode does. The output stays byte-identical to a non-pooled scalar. PutItems needs the contents object passed in to reach the pool. NodeSize must count a pooled item as kMinNodeSize + 4 + poolSize, the same size as a scalar node, so the reserve stays right.

On the reading side, only unkeyed items, that is list elements, get pooled, which matches what AEPutPtr does. Record and event items, and event attributes, still go through Node. The attribute check relies on real storage in ValidCodeAttribute. Before consuming anything, PooledScalar peeks at the header: there must be room for a full scalar header, and the kind byte must be kScalar. The types that Node refuses as scalars (typeNull, typeAEList, typeAERecord, typeAppleEvent) are left alone, so Node still reports them exactly as before. If the declared length overruns the input, or the pool cannot grow, it also returns false without moving p_, and Node produces the usual error or result. That keeps all error paths in one place. The depth test (depth < ae::kMaxDepth) is needed for the same reason: at the limit, Node(depth + 1) must still be the one that fails. The bytes go into the pool in wire order and then get swapped in place with SwapElements, because the pool holds native order like any other scalar.

The failure cleanup also changes. Pooled items hold no storage, and releasing a container now releases its contents and their items. So the manual ReleaseItems calls before ae::Release in Node are no longer needed and would be wrong to keep. The magic bytes are now appended one at a time instead of with insert; this is a small, incidental change in Flatten.

Other pieces move with this. The storage code gains the pool and shared contents. The builder's parser goes through a mutable-contents accessor. Printing and path-text conversion have to read pooled items as type plus bytes rather than as a descriptor, which is probably why element text is split into a function that takes raw bytes. I should still check every other reader of list items in the project.

Tests should round-trip lists of integers, reals and text, comparing the flattened bytes with those from the same list built element by element, to pin both the output and the swapping. They should cover an empty list and zero-length scalars. A list holding a null, a nested list or a record must still be read through Node. A truncated length must give errAECorruptData, and nesting at the depth limit must keep its current error. Records and events with valid and invalid code attributes must behave as before.